The Windows and POSIX file systems each carry their own copy of the same drive-path logic. Each has its own parsed-path struct with text(), its own letter and separator helpers, its own path-part cleanup, and its own per-drive current folders plus a current-drive index. The copies can drift apart when one is fixed and the other is not. I want one shared implementation that both use, with behaviour unchanged.

Today the Win32 file system header declares a private Parsed struct (drive, the prefix as spelled such as "C:", parts, text()). It also declares a rootText helper, an array of 26 current-folder strings, and an m_currentDrive that starts at 2. The POSIX header repeats the same struct, except that drive can be -1 for a working folder on no drive, and its text() returns empty for that case. Both sources also duplicate isSeparator, isLetter, driveIndex and appendParts. I'll move the path model into a shared platform/WindowsPath.h. Parsed becomes an alias of winpath::AbsolutePath, so the parse code using it keeps compiling. The 26-slot array and drive index become one winpath::CurrentFolders, and both sources pull in winpath::driveIndex and winpath::rootText.

There is an edge case to handle in the shared code. Win32's text() never had the drive < 0 branch, so the shared text() has to keep POSIX's empty result for that case without changing Win32 output. The Win32 constructor and the POSIX setUp both used to seed every drive's folder with rootText(d), and the shared type has to start out the same way. The current drive defaulting to C must also be kept there; the Win32 constructor reads m_folders.drive() after setDrive, so I need to check it. Tests should cover parsing ".." at the root, mixed separators, text() for drive -1, and the starting folders and drive.